The command-line converter can only change an image's colour mode between decoding and encoding. Users also want to resize an image and to rotate or mirror it in the same run, with the steps applied in the order given, so batch jobs need no second tool.

Right now ProcessingStep holds nothing but a ModeOptions. Process assumes every step is a mode conversion and calls ConvertImageMode, and ParseState::Details edits the mode of the last step. To add resizing and rotation I give the step a kind tag, a ResizeOptions (width, height, method 0–2, sharpness), and an angle that covers 90/180/270 clockwise and uses -1 and -2 for the left-right and top-bottom mirrors. The flip stays a rotate kind because RotateImage takes both. A std::variant would also work, but a plain tagged struct keeps default construction and the existing aggregate-style defaults. Because it is no longer an aggregate of one member, the --mode handler must set step.mode explicitly.

Details must now look back for the nearest mode step, so that --dither or --threshold given after a --resize still reaches a mode conversion. Process needs a switch that reports "resizing" or "rotating" on failure. Tests should pin the order of steps, the sharpness being accepted only with bicubic, the size limits, and the flip mapping to -1 and -2.